A bad stored sampling period for the real-time trend chart can break the chart. If the period read from the INI file is zero, negative or very large, the sampling timer stops or the X range ends up empty. If the text does not start with a number, it should act like a missing key and give 5. Otherwise the period should stay within 1 to 60, whether it comes from the file or from the options. The stored Y label format should also be normalised on load, not used raw.

Today `CaricaOpzioniTrend` reads `lRTimeSplTime` through the local `numero` lambda with default "5" and puts the result straight into `OpzioniTrend().CampionamentoTrend`. That lambda probably converts the key text with `NumeroChiaveGrafico`. `ImpostaCampionamentoTrend` then multiplies the period by 1000 for the timer interval when the unit is "S", and derives the X span of 250 periods from it. Nothing bounds the value. An edited or corrupt INI holding 0, a negative number or a huge number therefore gives a timer that does not tick and an X range that collapses. The Y label format is also copied raw, although `FormatoEtichetteY` already exists to normalise such a format.

I'll put the bounds in two places. The first is a small parser for the stored text. The number conversion probably turns non-numeric text into 0, which a plain clamp would raise to 1. But a missing key means 5, and a garbage key should behave the same way. So the parser first tests whether the text begins with a number: optional leading spaces, an optional sign, then a digit, a ".digit", or an `&H`/`&O` prefix. Only then does it convert and clamp to `PERIODO_MINIMO_CAMPIONAMENTO`..`PERIODO_MASSIMO_CAMPIONAMENTO`; otherwise it returns 5. The second place is `ImpostaCampionamentoTrend` itself, which clamps `CampionamentoTrend` before using it. Other callers, probably the options dialog, set the field and call this routine, and clamping there covers every path. Clamping only at load would leave those paths open, and clamping only in `ImpostaCampionamentoTrend` would lose the "non-number means 5" rule.

Edge cases: "  -3" becomes 1 and "1000" becomes 60. Hex and octal forms pass the check and are converted by the usual routine. Text like ".5" passes and then depends on how the conversion rounds, but the clamp keeps it at least 1. Text like "abc" or an empty string gives 5. The header needs the two constants and the declaration, and the comment on `ImpostaCampionamentoTrend` should mention the clamping. For the label format, I only pass the stored text through `FormatoEtichetteY`.

Tests should cover `PeriodoCampionamento` on "", "abc", "0", "-5", "61", " 30", "&H3C" and ".5", checking 5 for non-numbers and a result within 1..60 for the rest. They should also set `CampionamentoTrend` to 0 and then to 100, call `ImpostaCampionamentoTrend` with unit "S", and assert that the stored period becomes 1 and 60 and the timer interval becomes 1000 and 60000 ms.